zandovir is getting a `--strict` command-line option, so the usage line printed by `--help` and `-h` must list it. That way users can discover the option from the program itself. The argument tests should expect the updated usage text.

Right now the `Help` and `ShortHelp` entries in `kArgumentCases` expect the usage line "Usage: zandovir [--batch] [-C DIR] [--plots png|svg|pdf]" followed by a newline. Once the program accepts `--strict`, its usage text should show it next to `--batch`. These two expectations would then no longer match, so I update both to include `[--strict]` between `[--batch]` and `[-C DIR]`. That keeps the order the help text uses. Both rows carry the same string because `-h` and `--help` print the same thing.

I leave `HelpWins` alone. It expects only "Usage: zandovir", which still holds, so the comparison is probably a prefix or substring check. The `Version` and `Unknown` rows don't depend on the usage line. These two rows only pin down the help text. What `--strict` actually does, and how it is parsed alongside other flags, still needs its own cases, probably as more rows here or as tests near the behaviour it changes.